The C++ sources do not follow one layout. Some constructors put their initialiser lists on separate lines and others keep them on one. Some long calls and conditions run past the line width while nearby code wraps them. Chained conditional expressions are broken up in different ways, and include lists are not always in sorted order. The wanted outcome is for every file to match the project's formatter settings, so that running the formatter changes nothing and reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the layout drifts from the formatter in a few places. The DiskFolderLocation constructor has one initialiser per line and an empty body spread over two lines, though it fits on one. DiskNode::directory passes a long DiskFolderLocation::make expression on the first line of the call and the argument runs past the limit. The directory test inside DiskNode::removing is one overlong line. The sameURL chain in operator== is indented by hand with nested ternaries. None of this is a bug. It is churn that the formatter would make anyway, so I am applying its output here and leaving the logic alone.

I am following the formatter's choices rather than my own taste, even where they look odd. For the ternary in operator==, it aligns the question marks in a column instead of nesting each branch. I keep that, because hand-tuning it would just be undone the next time the formatter runs. The meaning has to stay exact. The first test compares m_folder and, if equal, compares m_name. Otherwise, if a leftParent exists and both nodes sit in their parents, it again compares m_name. Otherwise it falls back to comparing url(). In removing, the condition still checks, in the same order: m_isDirectory, then that the target is longer than urls[i], then that a '/' follows at that position, then starts_with. Only the line break moves, before the last &&.

Other files need the same pass: the CLI verb table and its include order, and the test files whose macros and initialiser arrays get reflowed. Nothing new is added, so there is nothing new to test. The existing DiskNode equality and removal tests, and the rest of the suite, should pass unchanged. Running the formatter again should produce no further edits.